Saving a page turns every picture that is not already a bitmap into a converted bitmap. A photo added from a JPEG, HEIC or PNG file therefore loses its original bytes, including its date, place and colour data. Such a picture should be saved as that file's own bytes, still under the slot's name. Pasted pictures should still be saved as bitmaps.

Today writeOne opens the temp file beside the target and takes one of two paths. It copies the source as it is only when sourcePath names a bitmap file. Otherwise it builds wholePicture and converts that to a bitmap. A photo added from any other readable format goes down the conversion path, so what lands on disk is a re-encoded image without its metadata. The picture already keeps a private copy of the file it was added from (picture.kept). I'll let KeptSlotFile decide with SavedAsItIs whether a picture is saved that way. If it is, I first try KeptSlotFile::Link to put that copy in place under the temp name with no data copied. If linking fails, perhaps because of a different filesystem or an existing name, I fall back to opening the temp file and using copyInto from kept->Path(). The bitmap-copy and conversion paths stay as they are for every other picture.

The file name keeps its slot form (.bmp) even when the bytes are JPEG or HEIC. The loader probably needs to sniff the content rather than trust the extension, and that still needs checking. The header comment and the help text for "Save Page to Disk" should say this. Tests should pin down three things. A saved JPEG must match its source byte for byte, by either route, linked or copied. A pasted picture must still come out as a real bitmap. A failed copy must report the problem and not leave a half-written temp file treated as done.